Band designs built as sections can only use the multiple-feedback band-pass, the three-op-amp loop band-pass and the notch stage. Wide, low-Q sections want a positive-feedback (Sallen-Key) band-pass with its own gain: one op-amp, modest component spread. That stage kind is being added to the engine. Its drawn sections need the same independent check the other kinds get. Its netlist, solved by node analysis, must agree with its stage transfer function, alone and mixed with the other kinds in one chain. A clean equal-component design must give back the requested f0 and Q, with the right figure label and component letters.

This test file checks band sections against an independent circuit solution. For each `BandStage` there is a netlist builder: `mfbBandpassNetlist`, and `loopNetlist` with a callback for how the input enters. `sectionByNodes` switches on the kind, builds the network in a `Netlist`, solves it and returns the output node's response. The section cases then chain rows of values, such as `kMfbRow`, `kLoopRow` and `kNotchRow`, and compare the result with the engine. `placed` designs components for a target f0 and Q per kind, so the figure cases can check what the engine reads back.

The enum now gains a Sallen-Key band-pass. The stage transfer file gets a closed form for it, with value order k, R1, C1, R2, R3, R4, C2, Ra, Rb. If I add nothing here, the new kind falls through the switch in `sectionByNodes`. It would also stay out of the chained and figure checks. Nothing would confirm that the closed form in the stage transfer file is right.

I want a netlist that uses none of that algebra. It is built only from the topology in words. R1 runs from the input to node A, and C1 runs from A to the non-inverting input B. R2 goes from B to ground, and R3 goes from A to the output. R4 and C2 each go from A to ground. Ra goes from the inverting input to ground, Rb from there to the output, and the op-amp sits on B, minus and out. I could check the formula against itself, but that would only repeat its derivation. The node solution is the point of this file. Indices 1 to 8 map onto those parts in order. Index 0 plays the same role as in the other rows.

This stage has a trap the others lack. Its middle denominator coefficient is C1 + C2 + C1 R2 (G − K/R3), and it goes negative when C1 R2 (K/R3 − G) outgrows C1 + C2. A row that does that is an unstable section, not a useful check. So I choose two rows with different K, one where G − K/R3 is slightly positive and one where it is negative. In both, the whole coefficient stays clearly positive. The second row also exercises the sign of that term.

For the figures I use the equal-component design: C1 = C2 = C, R2 = 2R, R3 = R and R1 = R4 = 2R. Then G = 2/R, and the denominator works out to 2RC² s² + C(6 − 2K) s + 2/R. That gives w0 = 1/(RC) and Q = 1/(3 − K). So K = 3 − 1/Q and Rb = (K − 1) Ra with Ra = 10k, and `placed` returns early for this kind. I take one case at Q 2.5 and one at Q 0.6. At Q 0.6, K is only about 1.33, so Rb is small but still positive. The expected label is "Sallen-Key band-pass" and the component letters are "RCRRRCRR". The figure-writing code must produce exactly those; that still needs a look.

The tests should pin down four things. Two Sallen-Key sections in one chain must match. A Sallen-Key section set among a notch, an MFB and a loop section must match too, which shows its non-inverting sign sits correctly beside the inverting stages. Both figure cases must return their f0 and Q. The stage-kind mapping and the other switches over `BandStage` elsewhere also need the new case. The others show some of them, and any I miss will surface as the "not a band section" throw.